Asking the root to reload textures currently does nothing: the cached images stay loaded even though they are stale. After a texture reload, for example when the graphics context is lost or the display scaling changes, the shared image caches should be emptied. Every widget in the tree should also still get its own chance to reload.

Right now Root::reloadTextures is an empty override. When handleReloadTextures runs, the root itself drops nothing, so entries in Helpers::images (and probably the other helper caches) keep pointing at textures that may no longer be valid. The smallest fix is to have the root's override call Helpers::clearCaches(). The root is the one place that runs once per reload, so it owns the shared state. Clearing from each widget's reloadTextures would repeat the work and tie every widget to the global caches.

Nothing else should change. I still want to look at how clearCaches frees entries and whether it logs anything; it probably writes to stderr, so the test should capture stderr to keep output quiet. The test should nest two containers that count their reloadTextures calls. It should seed Helpers::images with a probe ofImage, call root->handleReloadTextures(), and check that each container reloaded exactly once, nested child included, and that the image cache ends up empty.